When I download a configuration file to a device, the change log entry lists parameters it never read from the device (the display setting, for example) with no old value. It also seems to list items that did not actually change. The log should show exactly what a download changed, with the device's previous value for each item. The download should read the device before writing. A parameter the device does not answer readably should still appear, without an old value. If the line fails during that read, the tool should write nothing, log nothing and leave the device in normal operation. The `--no-read-first` option should keep the old behaviour, with each item marked as written.

Today a download builds its log entry from what the tool already knows about the device. Values a poll has read, like the channel 1 filter time, get an old value. Values nobody reads, like display item 23003, go into the entry with no oldText and no oldStored. The existing test accepts this and only checks that items with an old value differ. So unread items can sit in the entry whether or not they changed, and the user cannot tell what the download really altered. The cause is that the download only writes and never reads.

My plan is for DownloadAll to read the device's current values first. It then compares them with the file and logs only the items whose stored text differs. The old value in the log becomes what the device actually held. I prefer this over making the log guess from the poll cache, because the cache by design does not cover display parameters. A parameter whose reply does not parse still has to be written and logged, just with no old value, because the download cannot prove it unchanged. In the test I make the simulator answer one read with garbage ("Dabc" on item 93, probably the command behind display timeout 23004). The entry should then hold exactly three items: brightness with old stored "3", the filter time, and the timeout with no oldText. Every item in it should have differing old and new stored text.

The read has a failure mode of its own. If the line dies while reading, nothing has been written yet. So the download should throw, record no entry at all, and leave the link back in mode 0 rather than in a programming mode. The write path's "Failed" entry belongs only to failures after writing starts. To keep testing that path, the existing failing-line test turns the read off with SetReadBeforeDownload(false). A new test covers a fault at the same point with the read on and expects an empty sink and Mode() equal to 0.

Skipping the read has to remain possible, for slow lines or devices that misbehave on reads. The CLI exposes it as --no-read-first. Without the read, the entry cannot separate changed from unchanged items. So each item carries a `written` flag, which the JSON serialiser emits only when true and the parser reads back with a default of false. The CLI record tests should check two things. A normal download logs exactly the two changed items, each with an old value and no "written" key. A --no-read-first download logs more than two items, all with null old values and "written": true.

The change-item and recorded-edit headers are moving out of records into device, since the device layer now fills them. The includes here follow, and I still need to check the other users of those headers. A Ctrl-C end-to-end test with real timing would show that interrupting at a pair write, a table point or a table write still leaves the device in normal operation.